After I insert my own unit, the list reloads and the new unit is not made the current row. I have to search the reloaded list to find and check what I just added. The newly inserted unit should become the selected row wherever the sort order places it.

Right now `Sitzung::Nach_Einfuegen` turns off `rechenmodus_` after a successful insert and returns the messages from `Laden()`. It never touches `zeile_`, so the current row is whatever the reload leaves behind. The insertion result `r` holds the new record's position in the file, and every entry in `objekte_` has a `Position_in_Datei`. So after `Laden()` I can scan `objekte_` for the entry whose position equals `*r`, set `zeile_` to that index and emit `Geaendert(Aenderung::Auswahl)` so the view follows.

Matching by file position is better than guessing an index from the sort order, because the ordering can put the unit anywhere. If the unit belongs to a country that is hidden, it is not in `objekte_` at all. In that case I leave `zeile_` as the reload set it, probably the first row, and emit nothing. I have to keep the messages from `Laden()` and move them into the return value. A test should insert a unit that sorts into the middle and check `zeile_`, and also insert one for a hidden country and check that the current row stays on the first row.